The test support code can turn a Windows path into its Linux path under Wine, but not the reverse. Tests that build something on the Linux side need the matching Windows path (ANSI code page) to pass to the program. They should get an empty result when not under Wine or when the path cannot be converted.

UnixPathOf already goes one way through a Wine export. For the other direction I use the same WineExport helper to look up kernel32's wine_get_dos_file_name. It takes a char* Unix path and returns a wide string that the caller must free with HeapFree on the process heap. Outside Wine the lookup yields nullptr, and a path Wine cannot map also gives nullptr. Both cases return an empty string, matching the documented contract. The header comment says code page 936, so I convert with CP_ACP, which is probably 936 in the test prefix, and not with UTF-8.

For the conversion I ask WideCharToMultiByte for the length including the terminator. I fill the string only when the length exceeds 1, then trim the terminator. The heap buffer must be freed on every path past the nullptr check. Related changes move bulk trees onto the café description, keyed by drive letter, and correct the DelDirWnd skin coordinates.

A test should convert a drive folder's Linux path and check that it maps back through UnixPathOf, including Chinese names. It should also check that an unmappable path gives an empty result.